A few of the record-reading wrappers in this file (`read_color`, `read_border`, `read_bullet`, `read_tab`) have their `read_record` calls wrapped so that a line runs past the project's column limit. Similar overlong lines exist elsewhere in the codebase. These lines should be wrapped to fit the limit, so the file matches the project's formatting and a formatter check reports nothing to change. Behaviour must stay exactly the same.

Each of these wrappers is a one-statement function. It forwards the buffer, level, offset, a texts table, a freshly allocated `new (std::nothrow)` record, its free function, `length`, `result` and a parts reader to `read_record`. The first line of each call carries too many arguments and overruns the limit. This is most visible where the allocation expression and the free function share that line. The cause is only line breaking. Nothing in the logic is wrong, so the fix is to re-break those calls. For `read_color`, `read_border` and `read_bullet` I break after the allocation, so the free function, `length`, `result` and the parts reader go on the continuation line. For `read_tab`, the first line can keep `free_tab` and `length`, and only `result` moves down.

I could collapse these near-identical wrappers into a macro or template helper, which the repetition invites. That would be a real refactor, though, and this task is only about formatting, so I leave the structure alone. Argument order and every argument must stay exactly as they are, and the continuation lines stay aligned under the opening parenthesis. The same overlong-line cleanup probably belongs in the other places that exceed the limit, so those need a look too. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file should leave it as is.